The virtual tree model can mistake a new node for a removed one. A model index stores the node's address, and the lookup only checks whether that address is currently registered. If a node is removed and another is allocated at the same address, an index kept from before (a stored index, a pending delivery, a persistent index) resolves to the unrelated new node, and handlers act on the wrong item. Stale indexes should resolve to nothing once their node is gone, whatever gets allocated afterwards. Clearing a large tree should also not do work for each node.

Today `index`, `parent`, `IndexFromItem`, `SortChildren` and `SelectFirstItem` all call `createIndex` with the `VirtTreeItem` pointer as the internal pointer. `ItemFromIndex` casts `internalPointer()` back and accepts it if `m_nodes` (an unordered set of node pointers that nodes insert themselves into on append and erase from in their destructor) contains it. That check rejects dangling addresses only while nothing reuses them. Once the allocator hands the same address to a fresh node, the check passes, and an index that named the old node now names the new one. This matters more now that expansion events are delivered later through a deferred call that holds a reference. The gap between taking an index and using it is real.

The fix is to name nodes by something that is never reused. Each `VirtTreeItem` gets a `const std::uint64_t m_serial`, taken from a counter that only goes up on the GUI thread. The index carries that serial as its `internalId`. The model keeps a serial-to-node map, `m_bySerial`, and `ItemFromIndex` looks the id up there. An index whose node has died finds no entry. A node made at the old address has a different serial, so it can't be found through an old index. I'll add a `static_assert` that `quintptr` can hold a 64-bit serial, so a platform where it can't fails to build instead of truncating ids. A generation counter stored beside the pointer would be the other option. But an index has only one word of payload, so the serial alone has to be the name.

The node no longer holds a pointer to a bare set. It holds `m_model`, and calls `model->enter(this)` on append and `m_model->leave(this)` on destruction. That keeps both tables (`m_nodes` and `m_bySerial`) in step in one place. I'll route every `createIndex` except the one in `index` (which passes `child->m_serial` itself) through a small `indexOf(node, column)`, so no call site can go back to passing a pointer. The constructor sets `m_root->m_model` so appended children register, and the root itself never enters.

Clearing is the bulk case. `clear()` and `RemoveAllItem()` both share a `removeAllNodes()` that sets `m_dropAll`, removes the root's children, and then empties both tables at once instead of erasing node by node. It also resets `m_checkedCount`. The destructor sets `m_dropAll` before deleting the root for the same reason, so teardown doesn't update tables that are about to go anyway. `leave` also bumps `m_removals`, and so does `removeAllNodes`. `HandOut` records the last node handed out together with the removal count at that moment. This probably lets later code tell cheaply whether anything has been removed since, without another lookup. How callers use that still needs a look.

`m_nodes` stays as a pointer set. Other code probably still asks whether a pointer is a live node of this model, and that question is about pointers, not indexes. I need to check the other users of the register (the tree view's node references) against the new `m_model`/`m_serial` members, and confirm no one else reads `internalPointer()` on this model's indexes.

A test should take an index for a node, remove that node, append new nodes until one lands at the freed address (or just append one), and check that `ItemFromIndex` on the old index returns null while the new node's own index resolves to it. It should also check that after `clear()` every earlier index resolves to null. It should check that sorting keeps persistent indexes pointing at the same nodes, and that destroying a populated model doesn't crash.